The life-cycle test plug-in has grown more elaborate than its tests need. It counts frames, records format changes, and uses a separate processor class for each failure it simulates. The selection tests that use it are being narrowed to one question: which processor is created, initialized, terminated and destroyed, and in what order. That includes a processor whose Initialize fails after it has taken the host.

The plug-in should record only those four life events. Failing Initialize or Terminate should be a simple per-entry choice. Its factory entry point should stay a thin wrapper.

Today the plug-in's RecordingProcessor writes "created", "Initialize", "Terminate" and "OnFrameFormatChanged" lines to a shared event string, and it counts calls to Process in an atomic. Its destructor reports "destroyed after N frames" inside its own try/catch, because Record can throw while appending. Two final subclasses, FailingInitialize and FailingTerminate, override one method each, call the base, and then return InitializeFailure or TerminateFailure. The factory table creates them under "初期化失敗" and "終了失敗". GetProcessorFactory checks the out pointer for null and clears it before calling CallGuarded.

The selection tests no longer check frame delivery or format changes through this plug-in. The frame count and the OnFrameFormatChanged line are therefore dead weight, and they also make every destruction line depend on how many frames happened to arrive. I'll drop Process, OnFrameFormatChanged and the counter, and have the destructor record only "destroyed". The expected strings in the selection test become "記録 destroyed" without any frame suffix. That test also stops looking entries up by name and uses fixed positions for the entries after "なし".

Instead of two subclasses, I'll give RecordingProcessor two extra constructor arguments: the result Initialize returns and the result Terminate returns. Both default to S_OK. Each method still logs, still calls the ProcessorBase version first, and passes the base's failure through unchanged. Only when the base succeeds does it return the configured result. This keeps the property the old subclass comment described: a processor that fails Initialize still holds the host, like one that fails half-way. The host then has to Terminate and release it. Passing the base failure through matters for the Initialize(nullptr) case, where the base answers E_POINTER and I must not hide that behind S_OK. With the subclasses gone, the class no longer needs to be derivable for failures. It keeps its protected destructor so it is only released through reference counting.

I'll make Record itself noexcept and swallow allocation failures inside it. The destructor then calls it directly without its own try/catch, though the string it passes is built outside Record's try/catch, as in the constructor and the two methods. A lost log line only shows up as a test mismatch, which is acceptable. Nothing else in the file then needs <atomic>.

The null check and clearing in GetProcessorFactory duplicate what the factory creation path probably already does. I'd rather keep the entry point a plain CallGuarded wrapper, like the frame-probe plug-in that calls ProcessorFactory::Create directly. Before removing the check, though, I still need to confirm that the code reached inside the guarded lambda rejects a null pointer with E_POINTER and sets the out value to null on failure. Otherwise a null argument would be dereferenced.

The test that matters most goes in the creation-failure case. Selecting the InitializeFails entry must throw InitializeFailure and leave "なし" selected. It must leave the entry holding no processor. The event string must read "factory creates 2", then created, Initialize, Terminate and destroyed for "初期化失敗". That sequence pins down that the model ends a processor that failed Initialize, rather than leaking it along with its host reference. The window must still drain Processor then Frame, and another processor must remain selectable afterwards. The switch test keeps checking that the old processor is terminated and destroyed before the factory creates the new one.